Working out an area's signal flow breaks down on large patches. One net that joins many outputs to many inputs yields a number of late pairs that grows with the square of its size. Today those pairs are built one by one, and the listing gets cut off at a limit. Counting late pairs, finding feedback groups and ordering each redo the same analysis. The analysis should stay close to linear however the patch is wired, and should be done once and reused. Both areas should be analysable side by side. Ordering should offer a mode that keeps as few pairs late as possible and reports which groups it could only approximate.

At present, TPatchDef's LateConnections, CountLate, FeedbackGroups and SignalFlowOrder each check IsArea, pick ModuleDumps[Dump] and CableDumps[Dump], and hand them to a separate free function. Each of those rebuilds the nets from scratch. LateConnections takes a Limit and a Complete flag only because a net of n outputs and n inputs makes n² feeds, and the old free function makes them all. I want the nets, the late feeds and the groups worked out once, in an object that keeps each net as its lists of outputs and inputs. It can then count pairs arithmetically and walk them in sorted order on demand, with a callback that can stop early. TSignalFlow does this. The patch class only builds one, through SignalFlow(AreaCode, WithGroups), and the old queries become thin wrappers over it.

For an area code that is neither area I keep the current "nothing there" answers. SignalFlow builds the flow from static empty module and cable dumps, so the wrappers need no special case. SignalFlowOrder still returns an empty renumbering early for such codes. For a real area it defers to the flow's Order, which still raises ERenumberError on a shared index, and the area code is passed along for the message. FewestLate and the Approximate out-list go straight through to Order. OrderBySignalFlow keeps applying whatever map it gets back.

LateConnections loses Limit and Complete and now collects every feed through ForEachLate. Callers that really need a bound should use the flow directly, where the callback can stop or a budget applies. Any call sites that pass the old arguments still need a look and must change with this. CountLate and FeedbackGroups turn into one-line inline forwards. The WithGroups flag lets a caller skip the group work when it only wants late pairs. Asking such a flow for groups should raise EAssertionFailed rather than answer wrongly. SignalFlows takes a list of areas and runs one job per area through SideBySide, so callers that want both areas get them concurrently where a thread can be had.

The test needs a genuinely quadratic case. I'll join a thousand output ends and a thousand input ends on shared nets, and let two such nets cover the same modules so that each pair is counted once. It should pin down several things: CountLate().Late equals Side*Side, LateInputCounts succeeds unbounded and reports false under a budget that is too small, and ForEachLate stopping after three gives the first three feeds in sorted order. FeedbackGroups must throw on a flow built without groups.